The preset-manager test for pasted text with a broken UTF-8 sequence expects the paste to be refused, leaving the state and the "Mine" preset name untouched. Pasted bytes never reach the plug-in in that form, though: JUCE turns each stray byte into U+FFFD when it makes the text. The test should pin down how such a paste really behaves. It must act exactly as if the user had typed the same text with U+FFFD in those places, and nothing may be read past the end of the text.

Right now the test names the preset "Mine" and takes a fingerprint. For three tails (a lone 0xf0 before a newline, a comment opener cut off mid-sequence, two 0xff bytes) it appends each to presetWithTime (2.0f) as a juce::String built from CharPointer_UTF8. It then expects loadPresetXmlText to return false and the fingerprint and name to stay the same. That assumes the raw bytes arrive intact. They don't: by the time loadPresetXmlText sees the text, each stray byte is already U+FFFD. So the test asserts a refusal based on bytes the function is never given. Forcing a refusal of text that merely holds U+FFFD would be wrong too, because a user could type that character.

So I state the property as equivalence rather than as one fixed outcome. For each case I reset to defaults, paste the broken text, and record the return value and fingerprint. Then I reset again, load presetWithTime (2.0f) followed by the U+FFFD text typed by hand, and expect the same return value and fingerprint. Streaming the tail on failure makes it clear which case broke. I deliberately don't pin down whether the text loads, since trailing replacements or an unterminated "<!-- " comment are for the parser to judge. The "<!-- " case also checks that an open comment at the very end isn't read past. The raw-byte rows in the XmlText test can no longer be fed through juce::String and still mean anything. That check probably needs a byte-level entry point taking a pointer and length, with the juce::String path only required to accept the replaced text.